When someone picks an item from a combo's drop-down list with a real press and release, the list closes and the text shows the item, but the keyboard focus may not end up back in the combo's edit box. It should, so typing goes to the combo and not to the now-hidden list.

The test for picking an item from the combo's list currently uses an instant "click". That probably skips the path a person takes, where the button is held for a moment between down and up. Alongside this, presses are being taught to move the keys: a press on a bar that is a tab stop now takes the focus, and the recorder has to hand the keys back to the game view after a double click. So I suspect a held press on the drop-down list can leave the focus inside the list. Once the list hides on the release, the keys would point at an invisible window. Whatever gives focus on a press still needs a look, to make sure the list hands it back to the combo's edit box when it closes rather than being special-cased away.

I will write the test as a person's press: "down" at the item, then "after 120 up" at the same point. It must still check that the list is hidden, that the edit reads "Beta", and that the notifications arrive in order: CBN_DROPDOWN, CBN_SELCHANGE, CBN_EDITCHANGE, then CBN_CLOSEUP. The new part to pin down is that GetFocus() is the combo's child with id 100, the edit box, and not the hidden list.